Several source files have drifted from the project's formatting style. In one file an include sits out of alphabetical order. Some long calls and declarations break at a narrower width than the configured column limit. Some trailing comments carry extra alignment padding. Running the formatter on these files should produce no changes, so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In this file the include of core/progfile/UidBinding.h sits at the end of the block, after the core/programmer headers. Sorted order would put it beside core/progfile/Checksums.h. Two statements also break in ways the formatter would not choose. The transferVerified call inside the calibration-entry loop in writeProgram runs past the limit on one line and needs its third argument wrapped under the first. In runDownload, the condition that combines limited with checkDownloadCount wraps mid-argument-list. The formatter prefers to break after the && and keep the whole call on one continuation line. The checkDownloadCount declaration and definition in the other files are re-flowed the same way. The trailing comments in CountDecision are realigned to the standard two-space gap.

I am only re-running the formatter. I am not hand-tuning, because a hand edit would drift again. No token changes, so the include order swap is the only point that needs care. It is probably harmless, but the headers should be self-contained regardless of order, and that is worth a quick check. A test here is just a build plus the existing suite passing unchanged, and a formatter check in dry-run mode that reports nothing.